The audio probe reports the container's stated sample rate, which can differ from what the decoder actually outputs (HE-AAC, for instance). It also cannot tell whether a window inside the file is reachable without decoding from the start. When the file ends before a requested window, reading should simply report the end, not fail or decode everything.

Today StreamRate returns codecpar->sample_rate, as the container states it. For SBR content the decoder's rate is what callers actually receive, so the probe should report SampleRate after OpenDecoder instead. That makes StreamRate unused, so I delete it. The new direct-reach answer depends on the codec's profile and time base. HE-AAC gets excluded because its decoder drops twice the requested skip. Matroska's millisecond ticks also don't give one timestamp per sample. So the probe has to open the decoder too.

The other part is the end. When skipping packets runs off the file's end before the window, the stated length was only an estimate. Reopening and decoding everything would waste effort and then yield nothing anyway. ReachWindow now records that case in m_bPastEnd, so ReadFrame returns ReadResult::End once the window is reached. A test should pin a window past an estimated end: it should end cleanly, with no reopen.